The file-open dialog screenshot that the filter test saves, file-open.png, is sometimes taken before the dialog has finished painting, so the image can be stale or incomplete. The test should capture the dialog only once it is fully drawn, so the screenshot is reliable to review and compare.

In FilterListsFoldersFirstThenMatchingFilesAndEscapeCancels, the test checks the list contents, that there is no read-only box, and that focus is on edt1. It then calls kvp::SaveWindowPng on the dialog right away. Filling the list and setting focus probably only invalidate parts of the dialog. The actual painting happens later, when the messages are processed, so the PNG can catch a half-repainted window.

Before saving, I will call ::UpdateWindow on the dialog, which forces any pending WM_PAINT to run straight away. After that I will call hl::Pump so that child controls and any messages posted during painting also get handled. I would rather not add a sleep, because timing guesses make tests slow and flaky. The later steps that switch to the other file type and change focus to cmb1 are not changed. The test still asserts only that the save succeeds; the point is that the saved image shows the finished dialog.